The cabinet reader does not say how many bytes the decoder actually produced for each extracted entry. Sibling readers for RAR and ACE now do, so the cabinet reader is out of step. Cabinet folders are decoded as one continuous stream, so reaching a file means decoding the earlier files of its folder first. That work has to be counted and charged to the entry that caused it. A skipped entry should report nothing. Tests also need a way to stall the worker's file and memory callbacks, which are fixed today.

Right now the worker thread calls CabCreate with the static Callbacks(), so there is no way to inject stalling I/O. Extract only clears the truncated flag and then drives the offer/command handshake with the worker. Nothing tells the caller how much the decoder emitted. The decoder context lives only inside WorkerMain, so the per-file notification handler OnCopyFile cannot query it.

My plan is to keep the context pointer in a worker-only member, m_context. I sample CabDecodedBytes into an atomic m_decoded in two places. The first is in OnCopyFile, just before the worker sets stateWaiting and signals. The second is in WorkerMain after RunCabinet returns, before CabDestroy. The caller reads the atomic after the notification, so it sees a value that is consistent with the handshake.

Extract reports the difference from m_decodedReported and then advances it. I do the report in an OnScopeExit guard, so it still happens when Extract throws on a failed entry or at the end of the pass. A skipped file gets charged nothing at that point, because its data is decoded only when a later file in the folder is reached, and that later file carries the cost. I'd rather not count bytes in the write callback, because that would miss the data that is decoded and then dropped for skipped files. Open must reset both counters. The constructor takes the callbacks as a defaulted parameter, so existing callers keep working.

Tests should pin down three things. Extracting the second file of a folder after skipping the first reports both files' sizes. A skip followed by no extract reports zero. A stalled callback passed in through the constructor still triggers the wait limit. I should also check that the final sample after RunCabinet is picked up when the pass finishes.